The range-for loop in the soak tool's main that counts failed dials wraps its string list in a way our formatter does not produce. The formatting check would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

In main, a range-for walks an initializer list of five German/English modem result strings and adds errors.count(line) for each one to failedDials. Right now the list starts on the for line and its later entries are aligned under its first entry, just after the opening brace. That is not how the formatter breaks a long range-for, so the formatting check would probably complain, and the next formatter run would show this as unrelated churn.

The fix is layout only. I break after the colon and put the braced list on its own indented lines, packed as the formatter packs it. I could reorder or split the strings by hand, but that would differ from the tool's output again. The strings and their order stay exactly as they are, including the umlaut in "Wählton" and the leading ": ", because they have to match the error keys byte for byte. No test needs to change. Rerunning the formatter and getting no further diff, plus a build, is enough to confirm.